Pages built on CardRecordPage can only put extra widgets above the whole page, where they span the full width, including the button column. Pages need fixed lines, such as a totals row or a caption, that sit directly above or below the grid's rows, only as wide as the grid.

Right now the constructor puts grid_ straight into a horizontal row next to the button column, with stretch 1. The row goes into layout_. The only hook is addHead, which inserts at index 0 of layout_. So anything added that way lies above the row and spans the full page width. Nothing can sit in the grid's own column. To allow that, I wrap grid_ in its own QVBoxLayout, gridColumn_, with small spacing. That layout keeps the stretch in the row, and grid_ keeps stretch 1 inside it, so extra lines take only their natural height.

addAboveGrid inserts at indexOf(grid_), so several calls stack in call order and stay above the grid. addBelowGrid simply appends. The header needs the new member and declarations. A test should check that lines land in order, above and below, and that the grid still stretches and keeps its width next to the column.